The ops fuzzer reaches into the name server's private top-level list through a friend test-access class. That means the server has to keep a friend declaration just for tests. The fuzzer should instead get the top-level containers through the server's public interface. That interface must tell apart top-level containers that a loaded document gave the same ID, which the ID list cannot do.

Today the fuzzer defines its own nametree::CNameServerTestAccess with a static Tops that walks m_TopLevelContainers directly. This only compiles because CNameServer declares that class a friend. Another test helper defines a class with the same name. Once the server gains a public GetTopLevelContainers returning the raw pointers in list order, the friend can go. Then the fuzzer's private-access copy can't compile and has no reason to exist. I keep the pointers rather than falling back on GetTopLevelContainerIDs, because repeated IDs from a loaded document could not be told apart in an ID list. Telling those containers apart is exactly what the walk model needs.

RandomRun takes a function pointer, so I pass a captureless lambda with a unary plus to force the conversion. I want to avoid rewriting the helper's signature. The wrapper namespace block goes away entirely. A test should still find the same faults, in particular with duplicate-ID top-level containers after Load.